When a channel table is exported as text, each row's timestamp still runs the general date/time formatter every time the second changes. This happens even when the date pattern names only the date, so the date part could stay fixed for a whole day. With densely sampled data the seconds change constantly, so the timestamp column costs far more than it should.

The wanted result is the same timestamp text for every row: date, a blank, time of day, the decimal separator and three millisecond digits. The timestamp should be cheap to produce, so large exports stop spending their time on formatting dates.

Today CTimeTexts keeps one cached prefix, prefix_. It holds the date text, a blank, the formatted time of day and the decimal separator. SameSecond is checked on every row. When the second changes, the prefix is rebuilt, which always calls FormatDateTime with timePattern_. It also reformats the date, unless dateOnly_ is set and the day matches date_. Then the prefix goes out, and the milliseconds go out as three single-character Puts. So every new second costs at least one full pattern-driven format, plus a memcpy of the date into the prefix.

The expensive step is the time of day. Short date patterns change once a day at most, but the time changes every second. The fix is to stop treating the time as a formatted string and write its digits directly from the decoded parts. That only works when the pattern is simple enough. For that I'm adding a helper in foundation, a CTimeOfDayFormat built from timePattern_. It reports through Taken() whether it understood the pattern, and it writes the digits of a TDateTimeParts into a buffer. When Taken() is false I keep the old path: the time is formatted once per second into its own timeText_ buffer and reused within that second. Any pattern the helper can't take therefore still produces exactly what FormatDateTime produces.

With the time split out, a shared prefix no longer makes sense. I keep the date and its trailing blank in dateText_, so that buffer needs room for kDateTimeTextSize plus one. It is recomputed when the day changes if dateOnly_ is set, and otherwise when the second changes, because a pattern that isn't date-only may depend on the time. Both checks compare against last_, the parts of the row written last. A flag, haveLast_, makes the first row always format. The day and second comparisons are now worked out once per row as sameDay and sameSecond, and SameSecond goes away. last_ must be updated after each row, not only when something was rebuilt. Otherwise sameSecond on the fallback path would compare against a stale value.

For the direct path I reserve kDateTimeTextSize bytes with sink.Room, let the helper write, and Advance by the length it returns. The helper has to promise that it never writes more than that. The separator and the three millisecond digits become one four-byte Put instead of three calls. The separator now comes after the time text rather than sitting inside the prefix, but the output order is unchanged.

Edge cases to watch: the first row, where no last_ exists yet. Crossing midnight with a date-only pattern, where sameDay goes false and the date is remade. A non-date-only date pattern that must be refreshed each second. Milliseconds of 0 and 999, to check the zero padding. Locale separators other than a period. And time patterns the helper rejects, such as ones with AM/PM markers or literal text, which should take the fallback. I should also confirm that Room and Advance behave when the sink is near the end of its buffer.

A test should compare CTimeTexts output against FormatDateTime of the date pattern, a blank, FormatDateTime of the time pattern, the separator and three millisecond digits. It should cover rows inside one second, across a second, across midnight, and the first row. It should run with a time pattern the helper takes and with one it doesn't. The helper itself needs its own tests for hour, minute and second padding and for the patterns it accepts.